When the fin and tube editor keeps the entered airflow and its Apply is pressed after the coil face changes, the document puts row 5's old face velocity back. That overrides the air volume the editor kept. Apply should keep that volume, and the velocity should follow the new face.

Right now ApplyFromEditor copies the editor's model text into rowModel. It then always calls SetFaceVelocity with the number from rowAirVelocity and solves. That is correct when the editor holds velocity fixed. When the editor keeps the entered airflow, the coil already has the kept air volume on its new face, and resetting the old velocity scales that volume with the face area, which quietly undoes it. I'll add a defaulted bool parameter, keepAirVolume. When it is true, the coil's own AirVolume is set back onto itself, so velocity is derived from the new face. The default keeps every existing caller unchanged. The EConvertError handling stays around both branches.

The editor's Apply path probably needs to pass the flag when it is keeping airflow, and the CLI sizing path may need the same. I'll check both. A test should double the finned length at a fixed volume, then check that the volume is unchanged and the face velocity drops to about 1.25. It should also check that rowAirVelocity displays the new velocity.